Several internal writer and parser functions take an optional string even though the caller has already decided what a missing value means. Each one repeats its own "missing" check. The meaning of a missing value should be settled once, at the caller, so these helpers only ever handle real text and stay simpler to read and to trust.

Right now DictionaryColumnWriter::Add takes an optional value, tests it in its fast path, and otherwise hands the same optional to AddLookedUp. AddLookedUp then checks for nullopt again, pushes id 0 and returns, and after that dereferences the value everywhere it hashes, compares or appends it. ParseSizeText, ParseTimeText and RecordColumnWriter::Add follow the same pattern. A missing size, a missing time or a missing file name is handled exactly like an empty one: unreadable, or an empty name. So the optional only adds noise there.

I'll have Add push id 0 for a missing value itself and pass a plain string_view to AddLookedUp. I could keep the optional and drop only the inner check, but narrowing the type makes the split explicit. For the parsers and RecordColumnWriter::Add, callers will pass value_or(empty), and I'll add a header comment saying that missing reads as empty. Every caller needs a look, including the tests, EntryMatches and the build-and-read-back check. Tests should pin that missing values still get id 0, distinct from a real empty string in the dictionary, and that size and time parse identically for missing and empty.